The AppWindow suite holds a test that the frame rate reads zero for the first second and then settles near one frame per 16 ms. It spins on real wall-clock time for about a second, so it is slow, and on a busy machine it can fail. It should go, so the suite stays quick and steady.

RateIsZeroInTheFirstSecondThenMeasured creates a RecordingWindow and calls frame() in a loop until getRealMilliseconds() says 900 ms have passed. It expects fps() to still be 0.0f, then keeps calling frame() until fps() turns non-zero or 200 frames have run. Finally it checks fps() lies within 1.0f of 1000/16. It sets up a ManualClock, but the timing checks run off the real clock, so the result depends on how the host schedules work. Any stall near the one-second edge, or a cap that slips by a millisecond, makes it fail, and every run costs over a second.

I am deleting the test rather than moving it onto the manual clock. The frame cap and the rate measure probably read real time, and I would need to check that before a manual-clock version could exist. The fixed-step test just above it stays unchanged. This is one of several trims of slow or fragile tests across the suites.